With the battle now benchmarked with real sprites and animations on every unit, each frame's scene-graph walk costs too much. Every node, including the childless sprites that make up most of a battle, goes through the same full matrix work: the Director's model-view stack is pushed, loaded and popped around it. Each dirty transform is also built through rotation and matrix products, even for nodes that only move or scale. I want visiting and transform building cheaper for these common cases, with the drawn result unchanged, so that the 1,000-creep step gets closer to its 2 ms goal.

Today `Node::visit` bails out for invisible nodes and then processes the parent flags. It pushes the Director's MODELVIEW stack and loads `_modelViewTransform` into it for every node. After that it either draws a leaf or sorts the children and visits them around its own draw, and finally it pops. `getNodeToParentTransform`, once the transform is dirty, always builds a translation matrix and a rotation matrix. It multiplies them, translates back by the anchor, multiplies the axes by any scale other than 1, and then applies skew if needed. Both paths run for every sprite in a battle, and most of those sprites are leaves that neither rotate nor skew.

For leaves, the push, load and pop buy nothing as long as the draw takes its transform from the argument, which `draw(renderer, _modelViewTransform, flags)` already passes. So I want leaves to draw and return without touching the Director's stack. Only nodes with children should keep the push, load, sort, indexed retained visit and pop. The one risk is a leaf's `draw` that reads the Director's MODELVIEW top instead of its argument. After this change it would see the parent's matrix. I still need to look through the draw overrides (sprites, labels, any custom drawing) for reads of the matrix stack. Everything else in the child-visiting code stays as it is: the negative-z-order split, the camera check that still lets children be visited, and retaining each child while it is visited.

For the transform, I could special-case by checking scale too. But scaling is just per-axis multiplication, so the common case is no skew and no rotation. I treat the node as rotated when any of `_rotationQuat`'s x, y or z is nonzero, or when `_rotationZ_X` differs from `_rotationZ_Y`. In the fast path the result is an identity with a translation column, its axes then scaled. I want it to match the general path to the bit, not just approximately, because anything that compares positions or snapshots transforms should not drift. So each component is summed the way the product with an identity rotation and the later anchor translate would sum it. The x translation is `(0 - anchor.x) + (0 + tx)`, where `tx` adds the anchor back to the already anchor-adjusted x, and z is `0 + z`. Whether this really matches the general path to the bit, for every anchor and position, still needs checking against the order `Mat4::multiply` and `translate` add their terms in. That is what the test must show.

The scale step is the same in both paths, so I move it into one local helper that multiplies only the axes whose scale is not 1, and call it from both. That avoids two copies going out of step. The skew branch never takes the fast path, so its ordering after scaling is unchanged.

For edge cases: a zero anchor skips the earlier subtraction, so `tx` is just x plus zero, which is fine. Negative or zero scales simply multiply the axes through, as before. A rotation set back to zero should leave the quaternion's x, y and z at zero and the two Z angles equal, which I should confirm in the rotation setters. `_transformDirty` is cleared on the fast path just as on the general one.

Tests should pin down three things. First, for a spread of positions, anchors, z values and scales with no rotation or skew, the fast-path matrix must equal, bitwise, what the general construction gives. Second, visiting a tree of leaves and parents must leave the Director's MODELVIEW stack at the depth it started. Third, a leaf must draw with the same transform as before. The headless battle benchmark then shows whether the step cost moves.